Deleting a table row that a row-spanning cell starts in loses that cell completely, so the rows below it end up one column short and the table looks ragged. When the row goes, the spanning cell should carry on in the next row with one row less of span, at the column it had, so the rows below keep their width. This must work across several deleted rows and undo as one step. Separately, a newly added header or footer row should be as wide as the table in grid columns, counting the columns a spanning cell covers.

Today deleteTableRows builds one VornickTableSpans per table before anything is deleted. It then deletes each row and shortens spans at the end. That handles a cell that starts above the deleted rows and spans down into them. It does nothing for a cell whose own row is deleted: the cell goes with its row, and the slots it covered in the rows below are left empty. I want such a cell copied into the next row of the same group, with its rowspan lowered by one. The copy goes before the first cell of that row that sits in a later grid column, or at the end of the row if there is none.

The table helper gets cellsCarriedToNextRow for this. It reuses the row-and-index lookup that rowInsertionBeside already does, so I pull that lookup into a shared rowsOfGroup. When the row is the last one in its group, nothing is carried; the span simply ends there. Because copies are inserted as rows go, the single snapshot of spans taken up front no longer fits. It would not know about the copy, and a later deleted row could be the copy's new home. So for each row I first carry its spanning cells, then build VornickTableSpans for the table as it is now, delete the row, and shorten. The copy goes in through insertFragmentAtPosition under the same step name, so the whole action stays a single undo step.

The tests should pin down two cases. Deleting only the first row must give A with rowspan "2" in front of c. Deleting the first two rows must carry A twice and leave rowspan "1" in front of d. Both should undo and redo with the step names "Delete Table Row" and "Delete Table Rows". The existing case for a row the span does not cover should still change nothing.

For headers and footers, the new row's width should come from the table's grid column count, exposed as columnCount. It should not come from the number of cells in a row, so a colspan of 2 counts as two columns. I will test a mixed table that has three columns, and a table whose only cell spans two columns. The first needs three th cells in the thead; the second needs two in the tfoot. Both should undo and redo as their add-header or add-footer step.